The highscore key is the one constant in this area spelled in camel case (`HighscoreKey`), while its neighbours, such as `HIGHSCORE_FILE` and `HIGHSCORE_PLACES`, are all capitals. Every caller, test, benchmark and fuzzer should spell it the same way as its siblings.

Separately, one highscore test checks two unrelated promises at once:
- a damaged file loads as an empty list;
- a result saved over a damaged file first keeps the damaged bytes aside.

When that test fails, it is not clear which promise broke. Each promise should have its own test and its own name.

Today every `Load` and `Save` on a `HighscoreList` passes `HighscoreKey`. That includes the game code in `ReachesHighscore`, `EnterHighscore` and the highscore page's `LoadList`, plus the tests, the benchmark, the tree test and the fuzzer. Every other constant these lines use is all capitals: `HIGHSCORE_FILE`, `HIGHSCORE_PLACES`, `FUZZ_FILE`. I want the key to read as `HIGHSCORE_KEY`. A plain rename is enough, since the value and the way it is passed stay as they are. The declaration itself sits elsewhere and still needs a look so the new name is what gets exported. I also need a search for any other use I have not touched, because a leftover old name would only show up as a build error.

The second need is in `ADamagedFileIsNoListButIsKeptBeforeAResultReplacesIt`. It builds four damaged copies of a good one-entry file:
- one cut at 35 bytes;
- one with a flipped bit at byte 20 (the guard);
- one with a flipped first byte (the magic);
- one cut at 75 bytes.

For each copy it does two things in one loop. It checks that `Load` fails and leaves neither entries nor a header. Then it calls `EnterHighscore("Cid", ...)` over the same file. After the loop it adds "Dan" over a good file, collects the kept copies, and finally turns the file into a link to a directory to show that `EnterHighscore` refuses to write there. A failure anywhere reports under one long name, and a save regression also stops the load checks for later damaged files from running.

I split this into two tests. The damaged bytes come from a small helper, `DamagedFiles`, which calls `SaveAnn` and flips or cuts the same positions as before. Because `SaveAnn` enters a fresh directory, each test starts clean. The helper takes the list by reference, so the caller's list already holds Ann when the damaged copies are made.

`ADamagedFileLoadsAsNoList` keeps the old load check. It adds a "kept?" entry, writes the damaged bytes, and expects `Load` to fail with `Count() == 0` and no `Header()`. That pins down that a failed load clears earlier contents rather than merely leaving them unchanged.

`AResultReplacesADamagedFileOnlyOnceItKeptItsBytes` keeps the rest in the same order:
- it writes each damaged file and enters "Cid";
- it enters "Dan" over what is by then a good file;
- it compares the sorted kept copies with the sorted damaged bytes;
- it replaces the file with a symlink and expects "Eve" to be refused, with the link still a link.

The comment about the directory link moves up into the test's heading comment, so the test's promise is stated in one place.

I considered keeping one test and only adding messages to each expectation. Separate tests report more clearly and let the load check run even when saving breaks, so I prefer the split. The order inside the save test matters. "Dan" must come after the damaged files so that "over a good file nothing is kept" is still exercised. The kept-copy comparison must still see exactly four copies, which also confirms that no copy overwrote an earlier one.